At 1001 frame rates the camera's sound varies from chunk to chunk. When a recording on the card has lost the kkad description of a chunk, or of the piece behind it, that chunk's sound size stays unproven, and salvage cannot rebuild it with certain sound. Often another intact movie on the same card shows the camera's video and sound clock. When that clock agrees with every size the descriptions do prove, it should fill in the missing sizes. A clock of a different rate, or one that contradicts any proven room, must size nothing.

Today `chunk_sound_sizes` takes each chunk's sound from the room its descriptions leave: the gap to the next described chunk, or the media data's end behind the last one. At whole rates every chunk that lacks a room gets the usual sound. At 1001 rates the sizes vary, so a chunk whose room is not shown keeps no size and stays `sound_unproven`. The recording alone cannot do better, because the sound in a chunk follows from a running sample clock and not from any constant.

The card's complete movies hold that clock. A movie whose video has a fixed frame delta and whose audio is fixed-size, one sample per tick, with one audio chunk per video chunk, gives a timescale, a delta, a sound rate and a sample size. I can accept that clock only if each of that movie's chunks holds the camera's chunk sample count and its audio chunk size matches what the clock predicts. Then chunk i's sound is the difference of the samples due at the end of chunk i and at its start, times the sample size. I prefer this to guessing from neighbouring rooms or averaging, because the clock gives the exact cumulative rounding.

It can only size chunks whose index in the recording is certain. That requires two things. First, the first found chunk must sit where the header's payload puts it, and I need the scope's `header` and `payload` for that. Second, the chunks up to the first `gap_before` must be counted. Inside that run, every proven room has to equal the clock's value before I fill any unproven ones; a single disagreement, such as a 60000/1001 clock against a 30000/1001 recording, means the clock sizes nothing. I do this only when `varies` holds, which leaves whole-rate behaviour alone. The clock has to travel from the run input through `find_recording_chunks` and into `RecordingScope` as a nullable pointer, with both callers passing null when no clock is proven.

The test needs a clock case on the existing table. A matching 30000/1001 clock with chunks 4 and 9 undescribed should give every chunk its expected size with nothing unproven. A 60000/1001 clock on that same recording should leave the unshown chunks unproven. A 60000/1001 recording missing chunks 1 and 10 should be fully sized by its own clock. Every old case needs a zero clock and unchanged expectations. The scope must carry a header and `payload` equal to the header length, so that the first chunk's file offset lines up.